When a record type is damaged in stream 1, the "unknown record type" warning sometimes names the single withdrawn document by its COO, taken as the opening count plus one. On some paths that count was not followed in step up to the damage, so the COO printed can be wrong and sends the reader to the wrong document. The warning should name a COO only where the caller can vouch for it. It should stay unchanged for the main stream-1 path.

Today `TipoDanificado` decides on its own whether to add " (COO nnnnnn)" to the warning. It does so when exactly one earlier record is being withdrawn (`anteriores == 1`) and `fechadoSemDocumento_` is false. It formats `(cooAbertura_ + 1) % 1000000`. The comment beside it says the document is named by the count it was opened at, "read in step up to it". That premise only holds for some callers. The main loop in `LeFluxos` reaches this point right where a type was due, and there the count has been followed in step, so naming it is right. I probably want to report the same damage from another place where `cooAbertura_` may be stale or only estimated. The function itself cannot tell which case it is in, because nothing in the state it reads records how the count was reached.

So I give `TipoDanificado` a boolean that lets the caller say whether the COO may be named. I AND it into the existing condition, and `LeFluxos` passes true, so its output does not change. I considered working out trust from the decoder's own state, but no member clearly says "counted in step", and adding one would be harder to keep correct than asking the caller. The remaining text does not depend on the flag: the plural wording for several withdrawn records and the stream position stay the same. Every other call site needs a look so it passes the right value, probably false where the count is not known to be in step. A test should pin down both cases with one withdrawn record: with true the warning still carries the zero-padded COO, wrapping past 999999, and with false it carries no COO while the rest of the text is unchanged.